Fetching a metadata document (version manifests, asset indexes, loader lists and the like) reads the whole body into memory with no cap. A server that sends a body without end, or claims a huge length, can make the engine read far more than any real document needs. A server that goes quiet at any point should end the fetch at the client's stall limit and report it as the engine's time-out, not as a generic HTTP failure or a hang. I want both behaviours pinned by tests against a local server, for a shared client and for a per-call one.

Today fetch_body's contract says only that it returns the whole body, whatever the status, that a failed request becomes EngineError::Http with the client's text, and that a null client means a new one for the call. Nothing bounds how much it reads. These documents are small, and the largest the publisher serves is a few MiB. So a body that never ends, or a Content-Length claiming a terabyte, would have the engine reading and buffering far past anything legitimate. The stall case is also under-specified. I need "no byte for the stall limit" to surface as EngineError::Timeout whatever phase the exchange was in, because callers probably treat a time-out differently from a protocol failure.

The fix on the header side is a fixed ceiling of 64 MiB, well above any real document. Past it, the request ends with the client's "request or response body error" text, so it stays an Http error as before and callers need no new branch. A ceiling per document type would be more precise, but the fetch path has no declared size to lean on, unlike downloader entries. One generous constant is simpler and still bounds memory. The implementation in fetch and the client still needs a look to confirm that both a streamed chunked body and an oversized declared length are cut off early, not only after they arrive.

For the stall test I want three distinct phases. The first is a socket that is bound and listening on loopback but never accepted or read. The kernel completes the handshake, so the connect succeeds and nothing ever answers. A small helper class owning that descriptor covers it. The second is a route that reads the request but sits in its handler until the server is stopping, so no status line is ever sent. The third declares a 40-byte body, writes only the first 12 bytes of JSON, then waits. With a client built with a one-second stall_limit, each case must fail with kind Timeout and display "Timeout error". I also check each finishes well inside 30 seconds, which catches a hang without depending on tight timing. The handlers poll server.stopping() so shutdown isn't blocked.

For the size test there are two routes: an endless chunked body in 256 KiB blocks, and a fixed-length provider claiming 1 << 40 bytes. Both stop on their own at twice the limit, or when the server stops. That guard matters. Without it, a client lacking any bound would block the test forever instead of failing it. An atomic counts what the server handed to its sink. Each case must fail as Http with "request or response body error". The amount sent must stay below the limit plus 16 MiB, the slack I allow for what kernel socket buffers absorb beyond what the client actually read. That assertion is what shows reading stopped near the limit rather than after the guard.

I run both size cases with a shared client and with a null one, since the null path builds a fresh client per call and the bound must hold either way. I reset the counter before each case.

The downloader tests grow endless and oversized routes at the same time, for entries with declared sizes. Those are separate bounds in separate code, and this file only needs the fetch side. The new test needs socket headers, atomic, chrono and thread, plus the chrono literals.